Tuning the rig to a spot chooses the mode from the frequency alone. FT8, RTTY and other data spots below 10 MHz therefore end up on LSB, and on 30m they end up on CW. That mirrors the signals out of the data program's passband. Data spots should tune to upper sideband, using the rig's data mode where it has one.

Right now RigMode::forFrequency chooses CW when the frequency falls inside the band plan's CW range. Otherwise it picks LSB or USB depending on whether the frequency is below kPhoneUsbFromKHz. HRDCommandsThread::setMode only ever gets the frequency, so it has no way of knowing that a spot is FT8. I'll add RigMode::forSpot, which takes the comment as well. It asks ModeClassifier::forSpot for the mode class and returns a new Data mode when the class is Data. For everything else it falls back to forFrequency, so SSB and CW spots keep their current behaviour. I'm reusing the existing classifier rather than matching mode words in the rig code, so the rig agrees with how spots are classified elsewhere.

The comment has to travel with the tune request. It goes from RigControl::tune, into TuneRequest, into setParameters and then onto the thread. setParameters gets a default for the comment so other callers don't break. discoverModes should record the PKTUSB index, using -1 when the rig doesn't offer it, and clearCaches should reset that index too. Data then becomes PKTUSB where the rig has it and plain USB where it doesn't. The tests should cover FT8 on 40m and 30m, RTTY on 80m, the 40m data segment with no mode word in the comment, and SSB and CW spots staying as they are.